The track list and the folder list decide whether a press and release count as a tap (a pick) or a drag (a scroll) separately. One uses a named distance and the other a bare 10. They should share one rule so every list treats taps identically and future tuning happens in one place.

Today MListMouseUp sets Gesture.UserPick when QLineF(Gesture.DownPoint, Pos).length() is below a file-local kTapDistance of 10. lvFolderMouseUp assigns UserPick from the same comparison against a literal 10. Both use strict less-than, so behaviour matches now, but only by coincidence. If someone tunes one threshold, the lists will disagree on what counts as a tap. I'll put the test behind a single IsTap(DownPoint, Pos) on the form and call it from both handlers. That lets me drop the local constant, the anonymous namespace and the QLineF includes in both files. The folder handler keeps its plain assignment and the track handler keeps its set-only-if-true form, so neither changes meaning.

The gesture state also gains a Fades worker set, probably for a fading hint. It has to be created in the constructor and ended both in EndWorkers and in FormCloseQuery. A test should pin down that a release just under the threshold is a tap, while one at exactly the threshold or beyond is not, and that this holds for both lists.